The class that reads and writes the shell-verb registry keys is called `clsRegistry` and lives in `registry/clsRegistry.h`. That Hungarian-style name stands out against the project's newer descriptive names and says little about the role. Give it a clear, conventional name across the codebase, with no change in behaviour.

The registry class is used in many places. The main form holds one in `oShellRegistry` for enabling and disabling the shell extensions. The app startup creates `app.oRegistry`. The quiet installer runs `InstallVerbs`, and the packaging code removes Explorer verbs. Several tests also use it: the MSI removal test with percent signs in folder names, the verb round-trip test and the test-root fixture. Newer code already uses names like `ComponentInspector` and `verb_command.h`, so `clsRegistry` reads as an outlier. I'm renaming the class to `RegistryAccessor` and the header to `registry_accessor.h`. This is a pure rename, with no wrapper or alias left behind. A typedef would keep the old name alive and invite mixed use.

Every include, `using` declaration, member definition such as `ProgIdOf`, `OwnerOfVerb` and `VerbBase`, and every `make_unique` call has to follow the rename. Some other classes still carry the `cls` prefix, for example `clsRegistrator` and `clsGrid`. I'm leaving them for now. The existing tests are the check: they must compile against the new name and pass unchanged, including the percent-sign removal case.